A view's image file can currently share a path with an output, a tap, or another view's snapshot, and nothing reports it. Whichever file finishes writing last replaces the others without warning. Views should be rejected on such clashes the same way outputs and taps already are, and the error text should mention views.

claimFile keeps writtenFiles_ as a set of lexically normalised paths and throws a PatchError the second time a path is claimed. Outputs and taps go through it. Where views are declared, the code only calls requireFolder on declared.file, so two views with the same file, or a view pointing at an output's wav, write the same path silently. A view writes declared.file itself when it has no `at` times. When it has `at` times, it writes one snapshot per time, named by snapshotName(declared.file, t). So I claim declared.file in the first case and each snapshot name in the second. I don't claim the base name when there are snapshots, because nothing is written at that path. I reuse the same where_ + context prefix so the error points at the view.

The "-" branch of the message is unchanged. The other-writer message becomes "is written by another output, tap or view", and the existing engine test expecting the old text has to follow. New tests should cover two views sharing a file, a view colliding with an output, and two `at` lists that produce the same snapshot name.